The character curation tool mishandles characters beyond 16 bits, which are stored as surrogate pairs. When the bad-characters file (bad4advanced.db) holds such a character, loading splits it into two halves and eliminates each separately. The next save then cannot write those halves back as UTF-8, so the character is damaged or lost. Dictionary records for such characters also slip in keyed by a lone half. These characters should be carried through a load and a save unchanged, each kept once. The dictionary should page only characters of one 16-bit unit.

Today `loadLastResult` decodes the file with `fromUtf8` and walks it one `char16_t` at a time. It calls `eliminate` on every unit not already eliminated and counts each unit in `m_bads`. A character like 𬉼 therefore becomes two separate entries in `m_bad`, one per surrogate half. `saveResult` encodes `m_bad` back to UTF-8 as a flat view. Halves the list keeps apart cannot be encoded, which is why the existing test helper skips the comparison whenever the round trip fails. `initZidian` has a related problem: it keys `m_zidian` on `character.front()`, so a record for a surrogate-pair character is keyed on its high half. Two characters that share that half, such as 𬉼 and 𬉽, would collide.

Pages are built from single `char16_t` values, so I won't widen the whole model to code points. A character beyond 16 bits can never be shown on a page anyway. In `initZidian` I skip records whose first unit is a surrogate. In `loadLastResult` I rely on decoding producing surrogates only as whole pairs, so on a surrogate I take it and the next unit as one pair. I append the pair to a new `m_beyond` string unless it is already there, and advance past both units. `m_bads` still increments once per character read, so a duplicate pair still counts; I think that matches how duplicates of ordinary characters counted before. `saveResult` writes `m_bad` followed by `m_beyond`, so the pairs move to the end of the file but survive whole.

The header needs a `beyond()` accessor, and the doc comments on `initZidian`, `loadLastResult` and `bad` need updating. The consistency helper can now compare the file against `bad` plus `beyond` every time, with no round-trip escape. A test should load a file with a repeated pair and a second pair sharing its high half. It should check that `all()` excludes the dictionary's surrogate record, that `bads()` counts each character read, and that `bad()` and `beyond()` hold what they should. After a confirm, the saved file should end with the pairs intact.